The test helper that reads a window as a player meets it, producing one line of text per window and per control for comparison with Windows.txt, has grown hard to follow. It finds the Enter button with an immediately invoked lambda, formats each control's position and size through a long chain of argument calls, and picks the paper and ink colours with hand-written running-maximum loops. The wish is for the helper to read plainly and say what it computes, while every line it produces stays exactly as it is now, so the window expectations keep passing unchanged.

Today readWindow builds a header line per window: object name, title, client size in fifteenths (twips), the title-bar buttons, fixed or sizable, the placement, the default button and the focused widget. Then it writes one line per named control. The default button comes from an immediately invoked lambda that walks the window's QPushButton children and returns the first with isDefault(), or null. Each control line is a QStringLiteral with five placeholders filled by five chained arg calls. When colours are read, the helper counts each pixel of the grabbed image into counts. It then runs two loops that keep a running best: paper is the most frequent colour, and ink is the colour whose grey lies farthest from paper's.

None of this is wrong. It is noise around simple ideas. Each of the three spots is a search for the first or the largest element, and the standard ranges algorithms already name that directly. So I mean to keep the list of buttons in a local and use std::ranges::find_if with &QPushButton::isDefault as the predicate. The header then tests the iterator against buttons.end() instead of a null pointer. For the control line I start from the object name and append a space plus QString::number(pixels * 15) for x, y, width and height in turn. A short comment saying these are twips keeps the unit visible. For the colours I take counts.keys() once and call std::ranges::max_element twice with a projection: the count for paper, and qAbs(qGray(c) - qGray(paper)) for ink. That needs the algorithm header.

I am keeping the surrounding shape deliberately. The header format string with its chained arg calls stays, and only the default-button expression in it changes. Splitting that line further would make the output harder to compare against Windows.txt. The loop over controls, the skip of unnamed and qt_ children, and the hover tooltip part stay as they are.

The edge cases are in the colour pick. Both the old loops and max_element keep the first element that reaches the maximum. keys() also gives the same order as iterating counts, so ties should mostly resolve the same way. There is one difference. The old paper loop started from 0, with counts.value(0) as its initial best. If transparent black (QRgb 0) is present and ties for most frequent, it used to win even when it was not first. Likewise, ink used to default to paper when every colour sat at zero distance, and now it is the first such key. These cases are unlikely on real grabs, but I should confirm the expectations still match. Also, max_element on an empty list would dereference end. I still need to check that the condition guarding this block never runs on a zero-size grab. The lambdas call counts[c] only for keys that exist, so nothing gets inserted.

Alongside this, the table-window tests that call readWindow are being tidied too. Each test now loads its own TableHarness instead of sharing one from initTestCase, and click takes plain string literals. Nothing there should depend on this helper's output changing.

The check that matters is the existing everyWindowAsThePlayerMeetsIt comparison against Windows.txt. It must pass line for line with no edit to the expectations. That pins down the numbers' spacing and order, the "nothing" fallback for Enter, and the ink-on-paper colour names. If that file needs any change, the rewrite has altered behaviour and is wrong.